When mendwright-cli updates an archive that another program has locked, it waits in silence. From the outside that looks like a hang, and the user gets no hint of how to get out of it. I want a wait that has lasted a second to print one line on stderr, "Waiting for another program using t.wad (Ctrl+C stops)", printed once and not repeated. Once the other program lets go, the update should go ahead and land. This needs a Windows CLI test.

Right now an update or edit gets only a bare ArchiveLock::Wait from LockWaitOf, undo works out the same value itself, and the lock blocks until it is free. The caller is never told that a wait has begun, and cancel cannot reach the wait. The fix is a richer description of how to wait, built in one place per archive, LockWaitingOf(state, frontend, archive). The lock retries instead of blocking. After noticeAfter it calls the notice once, which shows a WaitingForArchive progress phase naming the file, and between tries it calls StopIfCancelled. The frontend prints the line, so ArchiveLock stays free of any UI. Undo and the update/edit paths all change to use the new builder.

The test I am adding is on the Windows side. In the test process I take the ArchiveLock with ForOtherUpdates, start `update new.bin t.wad` with its stderr sent to a file, and wait until that file holds the line. Then I release the lock and expect exit code 0. The test pins down three things. The line appears exactly once, which I check by comparing its find with its rfind, so the retry loop must not print it again. The archive ends up with two entries, the second being new.bin=new. Probably the 60-second WaitProcess bound is generous enough. There is an edge case around the one-second threshold: a lock that is released sooner should leave stderr empty, and this test does not cover that.